Computing Q-Q pairs, probability plots, histograms and ranks allocates large numeric arrays that get zero-filled and then fully overwritten. On big columns this is wasted work. These results should be built without that redundant fill, and the computed values must not change.

KorvaObject stores the Q-Q result in qq_pairs_ as a std::vector<double>, and qq_pairs() returns a const reference to that vector. ComputeQqPairs now takes and returns Buffer<double>, and so do Select, AverageRanks, ProbabilityPlot::pairs and HistogramResult::entries. Leaving the member as a vector would force a conversion and copy of every pair on each assignment, which defeats the point. So the member and the accessor both become Buffer<double>, matching how histogram_ and probability_plot_ already carry Buffer fields. Buffer probably skips initialising entries the caller will overwrite, which is what the "every entry written below" notes rely on.

Any caller of qq_pairs() that only uses data(), size() or indexing should keep compiling. Anything that depends on the std::vector type itself, such as passing the result where a vector is expected, still needs a look. When ComputeQqPairs has no pairs (m == 0) it returns an empty braced value, so an empty Buffer must behave correctly: size 0 and safe to iterate. A test should check that qq_pairs() holds 2 * m values equal to the earlier results, in both quantile and probability form, and that it is empty when either set is empty or max_pairs is 0.